The early-payment calculator can show negative money. If the instalment reads as negative, the face total goes below zero. If the monthly rate is at or below -100 %, there is no positive discount base, so the list and the recalculated total hold nonsense. In both cases the calculator should list nothing rather than show impossible amounts, and the fuzz harness should hold it to that.

Today calculaPagamentoAntecipado accepts any instalment that readMoney parses, including a negative one, and builds the face total from it. It also passes any numeric rate to recalculaPrestacoes. Each present value divides by a power of 1 + rate/100. At exactly -100 % that base is zero, and below -100 % it is negative, so the present values alternate sign or blow up. The fix belongs at the two reads. A negative lida and a taxa at or below -100 return early. This matches how unreadable input already yields an empty result. It is better than clamping inside recalculaPrestacoes, because a negative instalment is not an instalment at all. The header comment describing the preconditions needs updating to match.

In the fuzz target I extend the invariants. Whatever ttPrestacao and total parse to via numeroDoPainel must be at least zero. When the rate reads as at or below -100, lista, total and abatimento must all be empty. The face total may still appear, because it only needs the instalment and the count. Unit cases should cover a negative instalment giving nothing, and rates of -238 and exactly -100 giving only the face total.